Saving a project to the clipboard name or loading one from it currently fails with the clipboard error. Users want "save" with the clipboard name, with or without a selection, to put the whole workspace or the chosen part on the clipboard as a project. "load" with that name should then read it back. This lets projects move between sessions without touching a file, a backup or the current project name.

Today `saveProject` writes a file. It handles backups and separate image files, and it makes the file the current project. `objectsProject` already builds a project in memory for sending objects: it takes the text from `partialProjectText`, wraps it in a `tMemoryStream` through `texecodedstream` with `kProjectKey`, and writes the container with its images inside. For the clipboard I want the same in-memory form, but for a full or selected workspace save. I should not reuse `saveProject`, because its file side effects (backup, current project, external images) are exactly what the clipboard must avoid. So I move the coded-container steps into a shared helper in the anonymous namespace, and both `objectsProject` and a new `workspaceProject` use it. `workspaceProject` builds a header from `projectLanguage`, the given name and `saveTime`. It uses `partialProjectText` when there is a selection and `mainProjectText` otherwise.

Edge case: `mainProjectText` takes save options, and `soExtraImages` probably means images stored outside the project. I clear that bit from `storedSaveOptions` so every image stays in the container. The primitives must change too. `savePrimitive` stores the bytes under `tClipboard::kProject`. `loadNamed` reads them back through a memory stream, raises `erClipboard` when nothing is held, and returns an empty path so no current project is set. Tests should pin down three things: a round trip of full and selected saves through the clipboard, images surviving that trip, and the current project staying unchanged.